An object array whose size follows an integer property is resized whenever someone reads it. Two things go wrong. A property holding a huge number (from a mistake or a crafted file) makes a plain size query build up to tens of millions of whole objects from the element template. And when the property shrinks, a read destroys the surplus elements on the spot, so their destroy methods run inside what the caller thinks is a getter. Reads should be cheap and free of side effects like these: a sane upper bound with a clear error, and any removal done later, outside the read.

Today `syncArraySize` looks up the size property of an array, clamps the wanted count to `kMaxArraySize` (1 << 26), creates elements up to that count with `newElement`, and destroys any extra with `OMdestroy_obj`. It is called the same way from `OMget_array_size`, `OMget_array_val` and `OMset_array_size`. So a read can allocate an enormous number of template instances, and a read can tear down objects and run their destroy methods while the caller is only asking for a size or an element. `kMaxArraySize` fits numeric arrays, but it is far too generous for arrays whose elements are whole objects such as displays or fonts.

I give these property-sized arrays their own much smaller limit, `kMaxSizedElements` of 10000. Past it, the count is clamped and `ERRerror` names the property and both numbers. I report only while the array still has fewer than the limit, so the error appears while it is being filled, not on every later read. `OMset_array_size` refuses a size over the limit outright and returns 0 before touching the property. A setter can fail honestly, and then the property never holds a value the array cannot follow.

For shrinking, I add a `reading` flag. On a read where the property wants fewer elements than exist, I destroy nothing. I return the smaller count so the surplus is hidden, and I queue a callback through the dispatcher with `queueCall`. `queueCall` queues without running the queue, which matters because running it inside the getter would bring back the very problem. A set of arrays with a removal pending keeps repeated reads from queueing it more than once. The callback clears the array from that set and then syncs with `reading` false. If the property has changed again by then, that sync simply follows the new value. I could instead have ignored shrinks on read entirely, but then `OMget_array_size` would report stale elements until someone set the size. Growing on read stays as before, because creating elements is what instancing a new object already does.

`syncArraySize` now returns the visible count: -1 when the array has no size property, otherwise the smaller of the wanted count and the real child count, since `newElement` can fail partway. `OMget_array_size` uses that count and falls back to `childCount` on -1. `OMget_array_val` rejects a negative index, or one at or past the visible count, so hidden elements cannot be reached while their removal is pending. The internal header needs `queueCall` declared. I should check how the dispatcher treats a queued call whose array has been destroyed before it runs, and whether the pending set needs clearing in that case.

Tests should cover several things. A property set to a huge value gives a size of exactly the limit and one error. `OMset_array_size` above the limit returns 0 and leaves the property alone. Lowering the property makes the next read report the smaller size, run no destroy method during that read, and refuse indices past it. After the dispatcher runs, the elements are really gone. Several reads before dispatch should queue only one removal.